The cheque register treats a cheque number as the same only if it matches after trimming spaces and leading zeros. A number pasted with a leading apostrophe, wrapped as a spreadsheet formula like ="0040", or containing a tab does not count as the number it plainly is. So the highest-number lookup and the existing-cheque lookup can miss real entries, and a bank is matched only by the exact case of its name. Registers written by older versions must get the same matching without re-entry. Separately, a report left open over a long register must never stop another connection from recording a cheque or a void mark.

Today the number rule is a SQL expression, ltrim(trim(ChequeNo), '0'), baked into an expression index, ChqIssueregByBankAndNumber, and the existing test only checks that the query planner uses that index. Trim removes spaces and nothing else. That is why "1 5" falls out of the digit numbers in the current cases, and why an apostrophe prefix, an ="…" wrapper, a tab, a no-break space or full-width digits would all fall out as well. SQL string functions cannot express those forms cleanly, and the expression is also tied to the one database engine.

I'll compute the key in the program with a single function. It removes blanks of every kind and the spreadsheet decorations, folds full-width digits, drops leading zeros and lowercases letters. I'll store the result beside each register row in a ChequeNumberKeys table, with a bank key, a digits flag and the key length, and index it for both lookups. The highest number then becomes the all-digit key with the greatest length and then the greatest value. The answer still keeps the stored number's leading zeros, so "0041" is returned, not "41". In the updated highest-number cases, "1\t3" now counts as 13 and beats 12. "'0041" beats ="0040". A bank key also lets "hdfc" find rows stored under "HDFC". A program-side rule also guards against drift: the same function serves lookups, the print journal and whatever else needs to compare numbers.

Keeping the keys in a separate table creates a migration duty. A file from an older version has register rows but no key table, so prepareDatabase has to create the table and fill it for every existing row. In the older-file test I'll drop ChequeNumberKeys and insert a raw row with ' 0077' directly. After preparing, findChequeByNumber with "hdfc" and "77" must return payee "Old". The planner assertion goes away because the expression index is gone. Because the key rows live apart from ChqIssuereg, the highest-number test now clears both tables between cases. Otherwise stale keys from an earlier case would probably leak into the next one. Every path that adds register rows must also write the key row, and I still need to check that each of them does so in the same transaction.

The locking problem is separate. Under SQLite's default rollback journal, a reader part-way through a result holds a shared lock, and that lock stops another connection from committing. A report that steps through hundreds of rows on screen can therefore make a cheque save fail as busy. Write-ahead logging lets writers commit while readers keep their snapshot, so I'll switch the journal mode to WAL when the database is prepared. I prefer that to reading every report fully into memory first, which would only hide the problem at one call site.

The new test adds 320 cheques so that the report statement really stays open. It runs selectRegisterWithVoids, takes one row, and asserts that PRAGMA journal_mode reports "wal". On a second named connection it then adds a register entry and a void mark inside inWriteTransaction. Both writes must succeed, and afterwards the original report must still yield its next row.

Edge cases to keep in mind: a blank or whitespace-only number gives an empty key and must not become the highest. A decimal such as 4711.5 is not a whole number, so it is not a digit key. An older file may contain rows whose numbers now collide under the new rule; the backfill must accept them rather than fail.